When the runtime changes the vocabulary file on disk, the manager reads and normalizes it on the calling thread, which blocks the caller during file I/O. It can also race ahead of edits already queued on the worker. Reloads should happen off that thread and in order behind earlier edits, and changes that arrive during a reload should not be lost.

Right now reloadVocabularyIfChanged checks the file's mtime against m_lastMtime and, if it differs, calls reloadFromDisk. That function reads and normalizes the document synchronously and publishes it. Edits already go through m_files.run on the worker, so this read can jump ahead of queued work and stalls the thread it runs on. I'll move the mtime check and the readNormalizedDocument call into an m_files.run task. I capture copies of m_paths, m_known and the last seen mtime, and return an EditOutcome (or nullopt when unchanged), which I publish on completion. That lets reloadFromDisk go.

The harder part is overlap. I'll guard with an in-flight flag, and a change seen during a reload sets a second flag that triggers one more reload afterwards, so bursts coalesce. If an edit was requested while reading, I skip publishing and leave m_lastMtime alone, because the edit publishes what it saves. Tests should pin down that an unchanged mtime publishes nothing, that a change during a reload causes exactly one follow-up, and that an edit queued mid-reload is not overwritten by stale data.